Converting a large sales or purchase list into its declaration file takes far longer than it should. The time goes into per-line and per-record overhead, not into the conversion itself. Lists with very many rows make this painful. The conversion should become markedly faster while producing exactly the same declaration file as today. That includes the same rows kept or skipped, the same period date, the same page breaks and the same line ends. Lines must still be split as text-mode reading splits them, so that files ending in CR LF, in LF alone, or without a final line end all keep converting as they do now.

Today ConvertListFile opens the list as a CStdioFile in text mode and pulls each line into a CString through ReadString. It then hands the line to AddLine. AddLine runs ScanListLine, which copies all nine tokens into the fixed buffers of the member m_row. It puts the date token through NormalizeListDate in place, updates the period date and calls the virtual AddRow. Each record is then built at the end of the CMemFile body. BeginRecord asks the body for room with bufferWrite every time, and EndRecord commits that one record with bufferCommit. Records end in a bare LF.

So every line pays for a CString fill, the runtime's text-mode translation and nine token copies. Every record pays for two calls into CMemFile. None of that work is the conversion itself. My plan is to read the list myself in large pieces and find the lines in the buffer. I will scan the tokens in place, recording pointers and lengths in a LIST_SPANS instead of copying them into a LIST_ROW. The scanner already classifies 64-byte blocks; given a guaranteed LIST_LINE_SLACK of readable bytes after the line, it can classify the last partial block in place and mask off the bits past the end, instead of copying it. PutField already copies LIST_TOKEN_SIZE bytes at once, so a token inside a padded line can be copied the same way, and the slack has to cover that too. For the body, I take room from CMemFile in large pieces. BeginRecord then becomes a pointer comparison, EndRecord a pointer store, and GetBody commits whatever is still pending before handing the body out.

I also want to stop emitting LF and relying on a later translation. I will write CR LF into the records directly and have WriteDeclarationFile take the body as it is. What the old writer did with the LF probably was text-mode translation, and I still need to confirm that, so the new file comes out byte for byte the same. The purchase conversion's page breaks have to switch to CR LF as well, and kSalesRecordMax needs a check that it still covers the longer line end. The rate text will be copied whole, like the fields, so szRate must be zero-initialised.

Reading the file myself means reproducing the line splitting text mode gave me. A line ends at LF, a CR directly before that LF is dropped, and a last line without LF still counts. A CR may sit at the end of one read piece and its LF at the start of the next. A line may be longer than the read buffer, which must then grow. The read buffer itself must keep LIST_LINE_SLACK bytes free after its last line. Whether text mode treated any other byte specially also needs a look before I call this equivalent.

AddLine stays for callers that have an unpadded line. It copies the line into a reusable member buffer with the slack after it and passes that to AddPaddedLine. Because the date token now lives inside someone else's line, AddPaddedLine normalises it in a small local buffer. It then passes that date to AddRow separately, which is why AddRow and TakesRow change signature in both subclasses. UpdatePeriodDate gets a direct path for the usual pair of 8-byte dates; it must still order a prefix as smaller.

Tests should compare the new output byte for byte with the old on lists with CR LF, LF only, a missing final line end, and blank and heading lines. They should also cover a line longer than the read piece, a CR LF split across pieces, tokens over their maximum, NUL bytes, "#" rows in both conversions, page breaks, and period dates of unusual length. A body larger than one room piece should be among them, so that the commit across pieces is exercised.